The threading paragraph in this header comment has a ragged line break: one line stops early after "work in" and the following lines wrap unevenly. The paragraph should be reflowed to the file's usual width so it reads cleanly, keeping the wording and meaning exactly as they are.

The comment block at the top of the header describes the locking rules. Each partition has its own lock for list work, and that lock is never held across a heap call, a memory callback or a block destructor. Partitions work in parallel, and KRMM_CriticalSection excludes every partition's list work. The rest of the paragraph covers the counters, partition lifetime, single-thread use of a block and in-process locks. Someone probably edited the line "run under it). Different partitions therefore work in" and never rewrapped it, which left a short line and an uneven run of lines after it.

My plan is to rewrap from "run under it)" to the end of the paragraph so every line fills out to the same width as the lines above it. The words, their order and the punctuation stay exactly as they are, including KRMM/Diagnostics.h and KRMM_CriticalSection. Nothing after #pragma once changes, so the build output is identical and no test is needed. I only need to check that no line ends up longer than the lines around it.